The download job that runs off the message thread captures the Download object itself, through `this` in its body lambda, alongside the alive flag. The page can close while a download is still running, and then the worker keeps a pointer to an object that may be gone. Only the alive check inside each post guards against that. The download job should hold nothing but the job and the messages it posts. Everything that touches the page should run on the message thread, where the alive check is meaningful. What the user sees stays the same: progress, percent label, completion status and failure message.

Right now `startJob` builds a body lambda that captures `this`, the alive flag, the job and the item name. The progress callback calls `postIfAlive (flag, ...)` with inner lambdas that capture `this` again: one shows the bar at 0.0, one sets the fraction and the "Downloading ... (n%)" label, one hides progress and shows "Downloaded: ...", and one calls `reportFailure` with a fixed message. The member access happens on the message thread, but the worker still carries `this`. Nothing in the body's type keeps it from touching a member directly on the worker thread.

The other files move the same way: `postingIfAlive (alive, fn)` makes a callable that posts `fn` behind the flag, and a job captures only those callables and plain values. So I build the four posters before `body`, on the calling thread, each capturing `this` (and `itemName` where needed). Then `body` captures `job` and the four posters, and no `this` or flag at all. The poster for the percent update takes `fraction` and `percent` as arguments, so those are still computed on the worker thread as before. I'm not rate-limiting progress the way the upload side does with its latest-figure holder. The body already posts only when the whole percent changes, so the queue stays bounded at roughly one message per percent.

The logging stays in the body, because the Logger singleton is not a member. The cancelled branch probably posts nothing that needs `this`, but I should check it. A test should close the page mid-download and confirm nothing touches the page. It should also check that the percent label, the completed status and the failure message still appear while the page stays open.